The end-to-end formal bid test claims the PIN appears in no file of the program's folder, but it skips every `.db` file. A PIN written to a database there would go unnoticed. The check should cover all regular files under the 1 MiB cap.

In FormalBidWithDemoTokensFromStartToFinish, the last step walks `scratch / "app"` recursively. For each regular file smaller than `1 << 20` bytes whose extension is not `.db`, it expects "246810" not to appear in the contents. The extension test is the gap. The comment above the loop makes a claim about every file, and database files are the place such a value would most likely end up, yet the test never looks at them. I am dropping that condition and keeping the size limit, so only very large files are still skipped. I am also putting braces around the loop and the if body, since the block is two levels deep.

One thing still needs a look: if the program does write the PIN into a database, this test will start failing, and the fix then belongs in the program, not in the test. The surrounding CLI code is also being consolidated around the shared OpenBidArg and ExistingFileArg helpers. That work does not change what this test asserts.